The LV2 and CLAP benchmark drivers each carry their own copy of the VST 2 reference side. Each has the block frame size, the sine-filled stereo block buffers, the dlopen helper, the quiet host callback, the whole VST 2 processing loop, the ratio reporter and the interleaved registration of both formats per setting. The copies are identical except for the format name, so any fix to how the reference is measured has to be made twice and can drift. I want the LV2 benchmark to share that comparison machinery. It should keep printing the usual table and then the lv2/vst median ratio for each setting.

The LV2 benchmark driver does three jobs today. It sets up and runs the LV2 DSP, with urid:map and empty MIDI sequences. It runs the VST 2 plugin as the reference. Then it prints a ratio table. BM_Vst opens the library with a local Open helper and fetches "main". It hands over QuietHost, which answers only audioMasterVersion with 2400. It sets every parameter to Real[i] / kParameters[i].Max, switches mains on, calls processReplacing over a TBlock in a loop, and then switches mains off and closes. TRatioReporter derives from TMedianReporter. In Finalize it looks up the medians of BM_Lv2 and BM_Vst for each "setting:N" key. It prints them with the ratio only when both are positive. main registers the two benchmarks one after the other for each setting, so both formats meet the machine in the same state.

The CLAP driver holds almost exactly the same code. Only the error prefix in Open, the name of the first benchmark and the heading of the ratio differ. That duplication is the real problem, not a bug in either copy. kFrames at 512, the input waveforms and the VST reference loop are part of what makes the lv2/vst and clap/vst numbers comparable. They should live in one place.

So I move the shared pieces into a common header, FormatComparison.h, under a qlbench namespace, and include it in place of MedianReporter.h. It provides kFrames, TBlock, OpenLibrary, RunVst2Blocks and CompareWithVst2. This file pulls in kFrames and TBlock with using-declarations, because BM_Lv2 still builds its own block and reports items as iterations times kFrames. BM_Lv2 stays local because the LV2 setup is specific to this format. It only switches to qlbench::OpenLibrary. BM_Vst shrinks to one call that passes the plugin path and the Real array of the chosen setting. main hands the format label "lv2", both benchmark functions and kSettings to CompareWithVst2.

The other option would be to leave each driver alone and only pull out the reporter. That keeps the VST loop duplicated, and the VST loop is the part most likely to be tuned. Passing kSettings as a whole array means the shared code has to read Name and the setting count from it. The CLAP TSetting has an extra bool, so the helper probably needs to be a template over the setting type and not tied to one struct. The label has to build both the heading and the benchmark name that medians are looked up under, "BM_Lv2" here. I need to check that the helper builds that name from "lv2" the same way the old code did, or the lookup silently finds nothing and the ratio lines vanish.

Things to keep identical: the interleaved registration order, the "setting" arg name that the median key depends on, the positive-median guard, the skip message when the effect is missing, and mains off plus effClose after the loop. The error prefix from OpenLibrary will no longer say bench_lv2 unless the shared helper takes a name. That is acceptable, but worth a look. The CLAP driver changes the same way, and the build files may need the new header on the include path.

To verify, I run the benchmark with both plugins built. It should print the same table and the "lv2/vst, median CPU time per block of 512 frames" section with one line per setting. The ratios should be in line with the earlier ones. With the VST library missing, BM_Vst should skip with an error and no ratio lines should appear.